The tray reminder needs the word-file catalogue (maker entries, user entries with their pop-up dates, and the user titles), but the only way to get it today also repairs and saves. Loading the catalogue fills in whatever is missing, rewrites both catalogue files in the current layout and creates the titles file if it is absent. A background reminder must not touch the user's data. We need a read-only way to get the catalogue as it stands on disk. If any of the three files is missing, it should report that and leave the catalogue alone instead of creating anything.

Right now LoadCatalogue does everything inline. It reads FileInfo_PC.dat with a LineReader: release number, file manager, the maker blocks via readMakerBlock, then the optional quote and etymology versions, defaulting to 201. It then merges in site information and reads FileInfo_User.dat. That file has the old-layout quirk: when the line after Order isn't "PopUp", that line was actually the next block's separator, so separatorTaken stops the next block from skipping it. At the end it always calls SaveCatalogue. LoadUserTitles reads Title.dat inline too, and when the file is missing it creates it (and probably word_user/). Neither path can be used by something that must only observe.

The fix I want is to pull the three parsing bodies out into file-local helpers: readPcFile, readUserFile and readTitles. LoadCatalogue and LoadUserTitles keep calling them exactly where the inline code was, so their behaviour doesn't change. A new public ReadCatalogueFiles then calls all three and returns true, with no merging and no save. I could add a "don't save" flag to LoadCatalogue instead, but it also merges site data and defaults, and the tray wants the files as they are. A flag would tangle two purposes. Sharing the parsers means the old-layout handling in the user file can't drift between the two readers. That matters because the tray reads the PopUpDate it depends on.

LoadUserTitles sits above the new anonymous-namespace block, so readTitles needs a forward declaration in the earlier anonymous namespace. Reopening the namespace later to define it is fine. The new function checks that all three files exist before it reads any of them. If one is missing, it returns false with the catalogue untouched, so we never end up half-filled. I use the error_code overload of fs::exists so that a permission problem reads as "missing" instead of throwing. Damaged content still surfaces as DataFileError from the LineReader, presumably the same way LoadCatalogue reports it today. I'll note that in the header comment next to LoadCatalogue.

One edge case: ReadCatalogueFiles doesn't run the site merge. Slots that only the merge fills are left as the caller's Catalogue had them, and the tray must not rely on those. Maker Code and OnOff come straight from FileInfo_PC.dat through readMakerBlock, which is what the tray needs. Titles use the same short-file rule, falling back to DefaultUserTitle for missing lines. A pre-PopUp user file gets the defaults of "ON", an empty date and 10 in memory, and nothing is rewritten.

The test should first call ReadCatalogueFiles on an empty data directory. It should return false, and Title.dat must still not exist afterwards. Next, run a normal LoadCatalogue, change user slot 36 (OnOff, PopUpDate, Title), and save the catalogue and the titles. After that, record the last-write time of FileInfo_PC.dat. Reading into a fresh Catalogue should then return true and give back the title and pop-up date for slot 36 and the code and OnOff for maker slot 6. The PC file's timestamp must be unchanged, which shows nothing was written.

The existing tests for older layouts, short titles files and CP932 titles should keep passing unchanged. That confirms the extraction didn't alter LoadCatalogue or LoadUserTitles. The tray caller itself still needs wiring up to the new function, which I'll check separately.